The fixed-point inverse MDCT runs its pre- and post-rotation stages four lanes at a time with SSE4.1 whenever that path is available. On CPUs that also have AVX2, half of the available vector width goes unused in these loops, which run on every decoded frame. I want ImdctCalc to use eight lanes when the CPU supports it. It should still fall back to the four-lane path and then to scalar code on older machines. Output must stay bit-identical across all three paths for every supported transform size.

Today ImdctCalc sets lanes from FixedSimd::Available(). When it is true, PreRotateSse41 and PostRotateSse41 handle the rotations. The scalar loops are gated on !lanes, so they are skipped. The four-lane routines read the pairs table, which Init builds per even k as (c_k, c_k, c_k+1, c_k+1, s_k, s_k, s_k+1, s_k+1). Each step handles two complex values: one load, two pair multiplies, a re/im swap and a sign fix. Nothing here can use 256-bit registers, so on AVX2 hardware the rotations run at half the width they could.

The plan is a parallel eight-lane path that handles four complex values per step. The core is Rotate8. It multiplies v by eight cosines and the re/im-swapped v (shuffle 0xB1) by eight sines. It then applies _mm256_sign_epi32 with -1 in the even (real) lanes and +1 in the odd ones. That gives re·c − im·s and im·c + re·s, the same rotation as the four-lane Rotate. PostRotateAvx2 is just load, rotate, store over z. PreRotateAvx2 does more work. It loads eight values from the front of the input and eight from the mirrored position input + half − 8 − 2k, and swaps the 128-bit halves of the back vector. A shuffle and blend then interleave the two into four (re, im) pairs, meant to match the pairing the four-lane routine uses. After rotating, it scatters each 64-bit complex to z + 2·rev[k+i], because the bit-reversed targets are not contiguous.

The eight-lane path needs its own twiddle table. Reading eight consecutive entries from pairs would give (c_k, c_k, c_k+1, c_k+1, s_k, …), with cosines and sines interleaved. So Init also builds quads: for each k divisible by 4, four duplicated cosines followed by four duplicated sines. I am not converting the SSE path to the new layout, because machines without AVX2 still need it, and its offsets are tied to pairs. Two small tables are cheaper than awkward index math in either routine. End must clear and shrink quads the same way it does pairs, and the header needs the new member with a comment describing the layout.

The dispatch adds lanes8 = lanes && FixedSimd::Available8(), declared inside the existing BRISVAL_HAVE_SSE41_PATH block and used only inside such blocks. lanes stays true on the AVX2 branch, so the scalar loops keep being skipped with no change. FixedSimd has to provide Load8, Store8, MulPairs8 and Available8 under the BRISVAL_AVX2 attribute. Whether those exist or must be added still needs a look. MulPairs8 must round and shift exactly like the four-lane MulPairs, or the paths will drift apart.

The main edge case is size. Both new loops step k by 4 up to n/4, and the quads build reads tcos and tsin up to index k+3. So quarter has to be a multiple of 4, and the mirrored back load at half − 8 − 2k must stay in range. I need to check the smallest bits value Init accepts. If quarter can be smaller than 4 or not divisible by 4, that size has to stay on the four-lane path, or Init must reject it.

Tests should compare the AVX2 output against the SSE4.1 and scalar outputs bit for bit, for every supported size including the smallest. The inputs should have distinct values at every position, so a wrong pairing in the front/back blend or a wrong rev scatter shows up. A test should also call Init, then End, then Init again at a different size, to confirm quads is rebuilt rather than appended to.